The image list behind the batch tools is a generic row store. Each image is a key, a display text and a vector of strings: batch id, width, height, offsets and EXIF fields. Every consumer re-parses those strings, and the batch controller has its own helper for it. Positions are 1-based in the store but 0-based in the Qt view, so the view adds and subtracts one at every call. The wanted outcome is an image list whose rows carry typed fields and are addressed from zero. The table and the tests should show exactly the same columns as today.

Today the batch controller turns every row back into a number. A helper in its anonymous namespace checks that subItems is long enough for COL_BATCH, then runs parseLeadingNumber and toInt32Rounded on the entry at COL_BATCH - 1. getUsedBatchIDs and getBatchFiles both go through it, and the file list uses row.key as the path. The Qt model maps positions by hand. In the change callback it subtracts one from the position, and it adds one when reading a row and when setting its check state. Column 0 reads row.text and the other columns read subItems[column - 1], with a length guard. Each consumer carries its own idea of the layout, and the strings can drift from the real values.

The fix is a dedicated image list in the batch area, with a typed row: a path, an integer batchId, a checked flag, and a details record holding width, height, offsets and the EXIF text fields. A single columnText function, keyed by an image column enum, produces the display string for any column. The view then needs no parsing or guards; it asks for columnText(row, column). The batch controller reads row.batchId directly, so its parsing helper goes away. I am keeping the batch logic itself unchanged and only swapping the container. Keeping the generic row model and adding typed accessors on top would leave two sources of truth, so I am replacing it outright.

Moving to zero-based positions is the subtle part. Every caller that passed a 1-based position must change: the view's data and setData lose their + 1, and the change callback loses its - 1. The main form controller's batch-id assignment takes selected positions, so its test cases shift down by one: {1, 2} becomes {0, 1}, {2} becomes {1}, and {2, 3} becomes {1, 2}. A position past the end should be ignored rather than failing. I still need to check every other call site of row(), setChecked and the selection code for leftover 1-based arithmetic.

Other users also need updating. The main window owns the list and exposes it through list(), so its member type, accessor and include change. Test fixtures that built rows from subItems strings now set path, batchId and details instead. That includes the fixture here that adds rows with width 40 and height 30, and the places that construct a bare list to pass to BatchController for the temp-folder and naming tests. Those only need the type and include swapped.

The tests should pin down a few things. The displayed columns, built through columnText over kImageColumnCount, must equal the old layout: the filename, batch "1", then size, offsets and EXIF strings. The first added image must be found at position 0. The batch-id assignment cases must work with the new zero-based selections, including the past-the-end case. The batch-naming and cache-clearing tests should keep passing unchanged apart from the list type.